BodyPrefetch reaches everything through WorkspaceState: the opened message, the message list, the cache write and the message replacement. That makes the workspace a catch-all object. The prefetcher should depend directly on the pieces it actually reads and changes, so its real dependencies are explicit and the workspace can shrink.

Today BodyPrefetch holds only a WorkspaceState and a Clock. It asks the workspace for the opened message, the message list, the cache write and the replacement of a fetched message. The other parts are moving the same way: MessageActions, FolderActions, MessageReader and WorkspaceAccounts are being handed their sibling pieces directly. So I give BodyPrefetch references to the MailboxView, the WorkspaceReading, the WorkspaceOfflineCopy and the InboxObservation, and forward-declare them in the header. The view and the reading are const because the prefetcher only reads them. I keep the workspace itself for the operation counter, the busy flag, redraw, and the QPointer liveness check.

With the workspace no longer doing the replacement, replacing a message means calling replaceMessage on the inbox and then asking the workspace to redraw explicitly. The inline "undisturbed" lambda can become a WorkspaceClaim checked through ownsWorkspace. Whoever constructs BodyPrefetch probably needs updating to pass the siblings. Tests should pin down three things. A prefetch is dropped when a message is opened or the folder changes during the delay. A fetched body replaces only a message that is still unloaded. The redraw follows that replacement.